Every coup, all three number histories in the session state (Permanenz, ZwillingsPermanenz, RestantenPermanenz) shift by one place, and each shift moves every one of the 51 slots. This happens on every number entered, so a routine step costs far more than it needs to. I want the per-coup history shift to be cheap. Readers should see exactly the same 51 slots as today, and writes should still be limited to the session state's own operations. That includes the counts logic, the history view and the tests.

Today each history is a `Kept<History>`, which wraps a 51-slot array. `shiftHistories` calls `shiftHistory` on the writable array of each history, and that copies slot k-1 into slot k for k from 50 down to 1. `enterNumber`, `eraseFifthNumber` and the two empty operations also write through `write()`. So one coup means three full passes over the arrays only to move their contents down by one, although only slot 0's new value and the dropped slot 50 actually change.

The shift can move where the history starts instead of moving the data. A ring buffer would do that, but every read would need a modulo, and `begin()`/`end()` would no longer be one contiguous range. The tests and the view iterate over the slots that way. So I put the 51 slots at the back of a 128-slot buffer and keep a start index. A shift decrements the start and copies the old slot 0 into the new slot 0. The old slot 50 simply falls outside the window. When the start has reached 0, I first copy the 51 slots back to offset 128 − 51 and then decrement, so the full copy happens about once every 77 coups. Reads, pointer ranges, `fill` and `write(slot, v)` are all offset by the start. Assignment stays private and `SessionState` is a friend, which preserves the rule that only the record writes.

Everything that takes `const History&` would still compile through an implicit conversion, but each call would copy 51 slots and undo the gain. So the hot helpers change to take the new type: `moveCountsOn`, `differentRunAfterErasingTheFifth`, `newestTwinAfterShift` and `differentRunAfterShift`. `MainWindow::showPermanenz` changes as well, and the history widget it forwards to probably needs the same change. The tests that loop over the three histories stop calling `.value()` and iterate the objects directly. I keep equality against a plain History so that comparisons elsewhere still read naturally. `shiftHistory` itself may still have callers, and I need to check that before removing it.

A test should play well over 77 coups, enough to pass the wrap point several times, and check after every coup that each history equals one maintained with the naive shift. It should also confirm that slot 0 keeps its value across a shift and that fill and erase touch only the 51 visible slots.